The table of cases that exercises every page and every sought quantity is hard to read. Each input and expected output is keyed by the field's full name, so prefixes like "ZiZiE_" and suffixes like "Feld" repeat dozens of times and many rows wrap over several lines. I want the rows to name fields by their short form, "p" instead of "ZiZiE_pFeld" and "Netto" instead of "MWST_Netto", so that each case fits on one line. The computed results, error cases and coverage must stay exactly as they are today.

Today `Rechnen(const TZeile&)` looks up the page by `z.Key` and walks `seite.Felder`. For each field it looks up `f.Name` in `z.Eingaben` and uses an empty string if the name is missing. After the computation it writes each result under `seite.Felder[feld].Name`. The test then compares that map with `z.Ergebnis`. So every key in the table has to be the literal field name. On the "eZi" page that means "pFeld" and "KnFeld". On the others it means things like "ZiZiR_KnFeld", "AnnD_KnmFeld" or "MWST_MWSTprozent". That is where the noise in the table comes from.

Building the full name back from the row, by putting `z.Key` and an underscore in front, would not work for every page. The "eZi" fields have no prefix, and the MWST fields have no "Feld" suffix. Rather than give each page its own rule, I will reduce each field name inside `Rechnen`. I take everything after the first underscore, and if that ends in "Feld", I drop those four characters. A small lambda in the function, which I'll call `kurz`, does this. I use it both when reading inputs and when naming the written results, so the inputs and the expected outputs use the same short vocabulary. The real field names on the pages do not change.

The edge cases follow from how `indexOf` and `mid` behave. A name with no underscore, such as "pFeld", gives an index of -1, so `mid(0)` keeps the whole string, and the suffix rule turns it into "p". Only the first underscore counts, so "MWST_MWSTprozent" becomes "MWSTprozent", which is what I want. "BW_BWFeld" becomes "BW", the same text as the page key, but that is harmless because the two live in different columns of the row. MWST names such as "MWST_brutto" have no suffix and lose only their prefix. Case matters: "AnnD_knjFeld" becomes "knj" and "AnnD_KnmFeld" becomes "Knm", and the table has to spell them exactly that way. The one real risk is two fields on the same page reducing to the same short name. Inputs would then collide silently, and so would outputs. I believe that does not happen on these pages, but it needs a look before I rely on it.

The empty-input fallback changes from `QString()` to a plain "" so that both branches of the conditional yield text. An absent field still reads as empty. The error path keeps returning `{{QString(), message}}`, and the expected rows still spell that key as "". I leave that pairing as it is.

The rest of the work is rewriting every row to short keys. I keep the same page keys, sought indices, payment frequencies, values and expected strings, including the trailing spaces and German number formatting. I also keep the three error rows: division by zero, the unparsable "x1", and the invalid operation on BW. I'll update the comment on `Eingaben` to state the naming rule with an example, because a reader of the table will otherwise wonder where "nj" comes from. With the shorter keys, clang-format-off rows mostly fit on one line. The first AnnD case-3 row and two of the eZi error rows still wrap.

The test should keep pinning the same things: every page and every sought quantity is covered (the `gesehen` set), and the exact formatted outputs and error messages are unchanged. Since I am only renaming keys and every value stays the same, any new failure would point at the name reduction itself. A typo in a short key would make an input read as empty and change a result, so the existing expectations also catch wrong short names. If short names collided, a row's inputs could be misread. That might be worth an assertion, but I won't add one unless the field lists show a collision.